Loading the transaction list is slow on large files because every record is read and resolved one after another on a single thread. I want the load to build the list on several threads at once. The loaded list must be exactly what a one-thread load gives: every transaction once, none whose account is gone, the same texts and links, splits intact, and newest-first order. Entries of the loaded list must still count as the list's own, so they can be changed in place afterwards, for example by setting their flags.

Today the list owns its storage directly. It keeps blocks of kGrowStep records that never move, a count of the slots used in the last block, and a private NewRecord that hands out the next slot. AddFilled lets the caller write a record straight into that slot. If the fill fails, it resets the slot and takes the count back, so the slot is handed out again next time. OwnEntry decides whether a pointer belongs to the list by walking those blocks. The blocks and NewRecord are private, so the only way to make a record is through the list itself. That means the work cannot be split across threads without either locking the list or copying.

Reading has a second obstacle. TakeReadTransaction and GetTransactionProperties both read from the one shared buffer, finance.readRecords[kTransactionDatabase]. I will split out a TakeTransactionProperties that works on any CeRecord, and let TakeReadTransaction take the record it should read. That way each worker can fill from its own buffer. The single-record path keeps passing the shared buffer, so it behaves as before.

For storage, I am moving the blocks and the slot counter into a small class of their own, TransactionBlocks. It holds AddFilled with the same reset-and-reuse behaviour, plus Own, Take and Clear. The list keeps one of these. Beside it sits a run type that pairs its own blocks with its own entry vector, so each thread fills a run independently. The list then appends the runs in order. Appending moves the unique_ptr blocks across, so the records themselves never move and the pointers in the run's entries stay valid. I considered two alternatives. One is to build plain vectors of records and copy them into the list, but that costs a copy of every record and its texts. The other is a lock around NewRecord, but that serializes exactly the part I want to run in parallel.

There are edge cases in Take. An empty source returns early, so an empty run does not disturb the list's counter. When blocks are taken, the free slots of the list's previous last block stay unused for good. The counter becomes the taken run's counter, so its free slots are the next ones handed out. After the move the source is cleared, back to the full-block state. The move constructor likewise leaves the other side at kGrowStep, so its next add opens a fresh block. Append only calls Changed(false), because the entries already present keep their order. OwnEntry now just asks the blocks, so records from taken blocks count as the list's own. Clear on the list delegates the block reset. SortByDateKeys is worth a second look while I am in there.

The loader itself, which splits the read into runs, starts the threads and hands the runs back in order, still has to be written against this.

The test should load more records than one run holds, so that several threads really take part. It should include an account that is then deleted, splits on some rows, and repeated payee names. It should then check the count and each record's amount, memo, account, category and payee links. It should confirm strict newest-first order, with ties broken by storedId. It should check the split count. Finally, it should set flags on an entry in the middle of the list and confirm the change sticks, which proves OwnEntry finds records in taken blocks.